When a tag's text is written into a dataset, nothing says when the value breaks the standard. It may hold more values than the data dictionary allows for the tag, or a value (for a PN, a component group) may be longer than its VR permits. The value is stored anyway, and no one is told. Reading has a related gap: bytes that carry an escape sequence under a character set without code extensions count as read cleanly, though they hold characters the declared set does not name. Users should get a WARNING for these cases, and the value should still be stored as written.

Today `writeTagText` encodes the value under the dataset's chosen set and hands it to `putAndInsertString`. It returns that call's status and checks nothing else. On reading, `decode` finds the decodable set and sorts it by kind. For Undeclared and Latin1 it returns `readLatin1(true)`. For UTF-8 it returns `!decoder.hasError()`. For the others it converts and returns true. So a value carrying an ESC byte under, say, ISO_IR 100 or ISO_IR 192 looks like a clean read. Outside ISO 2022, though, an escape can only bring in bytes of a set nobody declared, and the read is not faithful.

For reading, I compute one flag up front. It is set when the decodable set's name lacks "ISO 2022" and the bytes contain 0x1b. The flag then joins each success result: the Latin-1 paths pass `!foreignEscape` to `readLatin1`, the UTF-8 path ANDs it with the decoder's error state, and the converter path returns it. The plain-ASCII shortcut above the switch runs first, so values it takes are not affected. The failure path in the converter branch still returns `readLatin1(false)`, as before.

For writing, I want a warning and not a refusal. The toolkit and other systems store oversized or over-multiplicity values, and rejecting them would break datasets we have to pass through. So the check runs only after `putAndInsertString` succeeds, and it returns nothing. Multiplicity comes from the data dictionary. I take the read lock, look up the entry with the tag's private creator, read VM min and max, and unlock before formatting anything. An unknown tag or a variable VM gives no limit. The allowed text reads "N" or "min-max", and I compare the count against its upper end. LT, ST and UT are one value, because a backslash in them is a character and not a separator. Everything else splits on backslash.

Lengths come from a VR table: AS 4, DA 8, IS 12, TM 14, AE/CS/DS/SH 16, DT 26, LO/PN/UI 64, ST 1024, LT 10240. Any other VR, UT among them, returns zero and skips the check. The standard counts characters, not UTF-16 units, so a supplementary character must count once. I skip low surrogates when counting. For PN the limit applies to each component group, so I split each value on '=' and take the longest group. The message names the tag, the count, whether it was a "value" or a "component group", the VR name from `DcmVR`, and the limit. It goes through `outsideText` so that long values are capped in the log.

An empty value returns early and gets no warnings. UC is now a text VR elsewhere. It has no entry in my length table, so it gets no length check, only the multiplicity check.

Tests should cover several things. A 5000-character StudyDescription must come back whole with one WARNING reading "5000 characters in one value; LO allows 64". The page-fill test's line count goes up by one, since that warning comes before the INFO tag line. I also want a PN with a group over 64, an over-multiplicity tag, a non-BMP character counted once, and a backslash in LT that does not split. On the read side, ESC bytes under a Latin-1 or UTF-8 declaration should report a failed read, and the same bytes under an ISO 2022 set should still succeed.